Several source files no longer match the project's formatting settings. Lines run past the width limit, trailing comments are padded out of step with the formatter, and includes are out of order. I want the code brought in line with the formatter so format checks stay clean, with no change in behaviour.

In `LinkSupervisor`, the timing constants `WatchInterval`, `LossCheckDelay` and `ReconnectInterval` carry trailing comments padded into a shared column. The `Lost` and `Back` enumerators are padded the same way. Under the current formatter settings, the `LossCheckDelay` line with its comment is too long. The formatter wraps it by breaking the brace initializer, so `500}` lands on its own line. The other comments drop to a single space before the `//`. That wrap is awkward, and I could shorten the comment or move it above the constant instead. I'm taking the formatter's output as it stands, so this pass stays purely mechanical and every file follows the same rule.

The same reflow touches long calls, signatures and ternaries elsewhere. It also reorders `<ranges>` after the gtest include. The constant values (2000, 500, 500), `ReconnectBaud` and all logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.